vexctl commands silently accept options they do not know. A typo like "--dri PASTA" is taken as a flag and ignored, and a flag written as "--cp1252=x" passes without complaint. Only install checks for unknown options, with its own hand-written loop. Every command should reject an unknown option, a flag given a value, or an option missing its value. It should print the usage text and exit with code 2, so mistakes are caught instead of quietly changing what runs.

Right now each command builds its own Argumentos from the raw QStringList, passing only the options that take a value. Any other "--name" is stored as a flag. Any "--name=value" is stored no matter which option it is. The only error is a value option at the end of the list with nothing after it. Install patches over this with soOpcoes, which checks each "--" argument, cut at '=', against a fixed list. The other commands have no such check. The cause is that Argumentos does not know which flags exist, so it cannot tell a flag from a typo.

I'll have each command declare opcoesComValor and opcoesSemValor, both empty by default. Argumentos takes both lists and marks itself wrong for an unknown option, for "=value" on a flag, and for a value option without a value. executa then receives the parsed Argumentos and can assume ok() holds. This beats adding more soOpcoes-style loops, because the rule lives in one place and the usage text stays consistent. usoErrado has to become callable from outside the command, since the code that runs commands now parses the arguments and reports the error. That caller still needs a look to build Argumentos and call usoErrado before executa. Each command loses its own ok() check, install loses soOpcoes, and ComandoErroListado adds its profile's text option to its value list. An argument that is just "--", or does not start with "--", stays positional. A value is taken as-is even when it looks like an option, so "--text --sim" gives the text "--sim". Tests should cover an unknown option, a flag with "=", a trailing value option with no value, that case, and "--dir=PASTA" next to "--dir PASTA".